The time-based interpolation between two valid GPS fixes exists only inside PositionAt. Callers that already have the fix on each side cannot reuse it. They have to copy it, including the rule that equal times fall back to the earlier fix and the guard against non-finite results. The same computation should be callable on its own, through the header, given the two neighbouring fixes and the fix in between. PositionAt's results must not change.

PositionAt searches outward from the index for the nearest valid fixes before and after it. When both exist, it interpolates inline. It takes span as the difference of their utcTime. If span is exactly 0.0 it returns the earlier fix's position. Otherwise it computes m as the fix's offset from the earlier fix divided by span and blends latitude and longitude linearly. If either result is not finite, it falls back to the earlier fix again. None of this can be reached without going through the deque search, so anyone holding three fixes has to duplicate it.

I'll move that block unchanged into a free function, InterpolatedPosition(before, fix, after), declared in the header with a comment covering the equal-time and non-finite fallbacks. PositionAt will call it in the both-neighbours branch. I'm not adding any clamping of m. A fix whose time lies outside the span, for example after midnight wraps utcTime, still extrapolates as before, because m isn't clamped and fix times aren't checked. The one-sided branches stay as they are. Tests should cover the function directly: a midpoint fix gives the average, equal before/after times return before's coordinates even if after differs, and infinite or NaN inputs return before. The existing PositionAt tests should pass without change.